Printing from the print dialog ignores most of what the user picks there. A page range, the number of copies, collation and "last page first" need to reach the report's page sequence, so that a user who asks for pages 2–4 in three collated copies, in reverse order, gets exactly that. This matters because today a partial reprint can waste paper.

The same pass should also bring this code in line with the new source layout, with core and gui headers under their own prefixes. It should also move it onto the single overloaded message helper that now replaces the numbered variants.

The controller opens a QPrinter through the print dialog or the preview. It then paints the report with PaintReport over a page sequence. Nothing here reads back the dialog's choices. The printer's page range, copy count, collation flag and page order never reach the `PageChoice` that the page sequence works from. I want one small helper in the anonymous namespace that turns a configured QPrinter into a `PageChoice`. PrintOn, and probably the preview's print path, can then build pages from it. I want to keep the translation in one place rather than reading printer fields at each call site.

Page ranges come from Qt 6's `QPageRanges`, so I need its header. When `printRange()` is `PageRange`, I copy each `from`/`to` pair from `toRangeList()` into `choice.ranges`. For any other range mode I leave `ranges` empty, which stands for every page. That means a "selection" or "current page" mode falls back to all pages. I should check whether that is acceptable or whether the dialog even offers those options.

Copies need care. If `supportsMultipleCopies()` is true, the driver repeats the job itself. Emitting `copyCount()` pages on top of that would multiply the output, so the choice gets 1 copy. Otherwise I take `copyCount()` and let the sequence repeat pages itself. Collation and `LastPageFirst` are passed through as they are.

The rest of the edit is mechanical. The includes move to `gui/report/...` for this controller and its setup dialog, and to `core/...` for Document, Report, Messages and UserPrompts. The `report/PageSequence.h`, `ReportPainter` and `ReportPdf` includes keep their current paths. `MessageById1` and `MessageById2` become overloads of `MessageById`, so the two `IDS_CREATE_FILE_ERROR` calls here change name, and their continuation lines need re-indenting. The same rename touches Document, CloneFile, ChannelPaste and the CLI file commands. The declarations in the prompts header must change too, or the build breaks.

A test should set up a QPrinter (PDF output is enough) and pin down four cases. With `AllPages` the result has no ranges. With a range set of 1–3 and 5 there are two inclusive pairs in that order. The copy count follows `supportsMultipleCopies()` as described. `LastPageFirst` and collation map straight across. The existing tests for the create-file error message should still pass unchanged after the rename.